Public headers re-export names from kestin_interface_contract through namespace-scope using-declarations. The ostrel_types header makes Timestamp, SdlState, SdlCommand, HeartbeatMessage and others look like ostrel_types members. The kestin_receiver header leaks PeaksMessage and SensorStateRawV1 the same way. Anyone including these headers gets these aliases without asking for them, and that blurs which library owns each type. Headers should stop re-exporting foreign names, and every consumer should keep compiling.

Right now the ostrel_types header has namespace-scope using-declarations for six kestin_interface_contract names: DspFrameStartToggle, HeartbeatMessage, SdlCommand, SdlRampLength, SdlState and Timestamp. The kestin_receiver header does the same for PeaksMessage and SensorStateRawV1. Each of these names becomes reachable through the including namespace, so code like this test can write ostrel_types::Timestamp as if ostrel_types owned it. I'll delete those declarations. The header declarations that use these names, such as SensorStateRawV1::dsp_timestamp, update_from_heartbeat, matches_command, SdlDeviceState, DspHeaderState and the ReceiverMessage variant, then spell out the fully qualified kestin_interface_contract or ostrel_types names.

Consumers that depended on the leak break, so every .cpp and test file needs fixing. Where a file uses a name often, I'll add file-local using-declarations inside its own namespace, which keeps the alias out of any header. Where a name appears once or twice, I'll qualify it inline. This test file names ostrel_types::Timestamp in two places, and both become kestin_interface_contract::Timestamp. I'll also add a local using for Timestamp at frame_utils namespace scope, just above the anonymous namespace that holds the existing ostrel_types aliases. Nothing about behaviour changes. The existing assertions on dsp_timestamp's raw_seconds and raw_nanoseconds, and the snapshot equality check, still pin the values. The real check is a clean build of every target, because any leftover ostrel_types::Timestamp or unqualified use elsewhere will fail to compile. I still need to grep the rest of the project for those.